When an email body already ends with a CRLF, the recipient receives the message with an extra empty line at the end. Mail sent through the SMTP connection should arrive with exactly the text the caller supplied, without a trailing blank line.

In sendMail, the body is dot-stuffed into `stuffed`: every character is copied, and a second '.' is inserted after a '\n' when the next character is '.'. The result is logged as email_size and handed to sendCommand. The end-of-data marker that follows probably begins with its own CRLF, as the SMTP terminator does. A body that already ends in "\r\n" therefore reaches the server as text CRLF CRLF "." CRLF, and that shows up as an empty last line.

I intend to drop a single trailing "\r\n" from `stuffed` after stuffing and before the size is logged, so the reported size matches what is sent. I check the length is at least 2 before comparing, which keeps empty and one-byte bodies safe. A body ending in a bare '\n' is left as it is. A body ending in two CRLFs keeps one, since only the final pair should be absorbed by the terminator. Tests should cover bodies with and without a trailing CRLF and one with a double CRLF, checking the exact bytes before the terminator.